When a script runs under the tool's engine-call trace, each call prints only its bare number, so a reader has to look up every number by hand. The trace should print the call's name beside its number. Its output should still split cleanly on spaces for anyone parsing it.

Right now the hook's EngineCall prints "call", the number and the argument count, then each argument as value:kind. The name lookup is probably shared with the dispatcher's missing-call warning and with the disassembler's CallEngine line, so I want all three to take names from the same place. That is EngineCallDisplayName from EngineCallReference.h. It returns an empty string when a number has no known call.

The trace line is meant to be split on spaces, so the name goes between the number and the count as a single field. Leaving it out for unknown numbers, as the disassembler does, would shift the count into the name's position. So I print "?" for those instead. That keeps the field count fixed, assuming display names never contain spaces, which still needs a check. Anything that parses this output now has to expect the extra field. A test should check a known call, an unknown number giving "?", and that the count and arguments keep their order after the name.